On Windows, the error text that file reading reports when a system call fails is built by hand, so it may not match how the rest of the host words system errors. Failures should carry the same text everywhere, so users see one consistent wording and tests can compare against it.

Today the Windows branch of read_regular_file turns a failure into text with a small system_text lambda that passes GetLastError() to std::system_category().message(). The form of that message is whatever the standard library produces, and it probably differs from what other host code reports for the same error. The catalog snapshot test then has nothing stable to compare against on Windows and only checks the POSIX wording "No such file or directory". Rather than clean up the message here, I route the lambda through the shared platform helper, last_system_error_text(), so that this file and the tests use one wording. The Windows branch of this file needs that header.

The lambda still has to run right after the failing call, for example after CreateFileW returns INVALID_HANDLE_VALUE, before anything else can change GetLastError(). Keeping the lambda shape preserves that. On Windows, the snapshot test for unreadable snapshots should expect the helper's text for ERROR_FILE_NOT_FOUND. The POSIX expectation stays as it is.